The filter command can only produce tickets. There is no way, from the command line, to see whether a set of conditions would have held up against the draws already stored. I want a `--backtest` mode for `filter`. It should list no tickets. Instead it reports how many stored draws pass all the conditions together, what share of the complete ticket set passes, and the ratio of the two. It should then give the same figures for each condition on its own. When there are no draws, it should refuse with a clear message. It makes no sense alongside `--from` or `-o`, so it should refuse those.

Today `filter NAME` builds a `TotalFilterConditions` from the options and opens the lottery. It then runs `TotalFilter` and writes tickets to standard output or to the `-o` file. The window is gaining a history check button that runs a shared engine, `RunHistoryCheck`, over the lottery's draws and all tickets. The command line should reuse that same engine and its text (`HistoryCheckLines`) rather than compute its own shares. That way the two surfaces cannot drift apart. The backtest branch goes after the conditions and any variant trend are in place, and it returns before the ticket engine is built.

`--backtest` judges the stored draws against the complete ticket set. A starting ticket file or an output file has no meaning there, so combining it with `--from` or `-o` is a usage error. I check this early, next to the `--seed`/`--variant` rule, so it exits with the usage code before anything is opened. The help text and synopsis need the new option, with `-o` and `--backtest` shown as alternatives.

With no draws imported, the run has to fail with exit code 1 and a plain message. I still need to confirm where that refusal comes from, because the CLI dereferences the result directly.

The test should pin exact figures from a tiny hand-checkable history. I use three draws of the 11-from-5 lottery, with big numbers 5 to 11. 3,1,2,5,4 and 11,1,2,3,4 each hold one big number, and 5,6,7,8,9 holds five, so `--big 1-1` passes 2 of 3 draws (66.7%). Each draw has exactly three odd numbers, so `--odd 3-3` passes all 3. Of the 462 tickets, 7 hold exactly one big number (1.5%), and 4 of those also have three odd numbers (0.87%). That gives a combined ratio of 77.00, and per-condition ratios of 44.00 and 2.31 with 43.3% for odd. The test checks the three output lines verbatim: the summary line, then one indented line per condition. It also checks that `--backtest` with `-o` or with `--from` exits with code 2, and that no output file appears.